SQLDescribeParam on a prepared statement answers only from parameter descriptions already cached on the statement. When none have been gathered yet, valid parameter numbers are refused with S1093. Describing a parameter should work whenever the statement is prepared, with S1093 kept for numbers outside the statement's parameters.

Today DoDescribeParam checks STF_PREPARED, then tests n against stmt->paramDescCount and indexes stmt->paramDescs directly. That means it answers only from whatever descriptions happen to be stored. If the statement was prepared but nothing has probed its parameters, the count is probably zero, and every n gets S1093. The descriptor path in ParamDescOf repeats the same bounds check. I want one place that finds the description. StmtGetParamDesc probes once while the statement is prepared and not yet executed, checks the number, and returns NULL otherwise. By default it posts S1093 itself, so DoDescribeParam just returns SQL_ERROR on NULL and does not post a second diagnostic. ParamDescOf calls it with post set to false because descriptor reads report their own errors, and it keeps its paramDescsValid guard.

Edge cases are n of 0 and n one past the real count, which both still get S1093. The sequence error for an unprepared statement must still come before any probe. Tests should prepare a statement with parameters and call SQLDescribeParam first, with no other call in between, and expect real types. They should also confirm that out-of-range numbers give S1093 exactly once.